A clean or scan today only looks at the running user's own registry items besides the machine's. When the tool runs for an administrator on a shared machine, other people's profiles are left untouched. When it runs as SYSTEM, its own hive is treated as if it were a person's desktop, which is meaningless. The host should be able to choose whose items a run judges: the running user's, every profile on the machine, or nobody's. Each user's items should be judged against that user's own settings. The report should say which profiles could not be reached and why.

Right now the engine carries one user. Contexts holds a single OwnerContext for the user, and OwnerContext stores only a profileDir. Every user check goes through RootKey::CurrentUser. UserContext reads the user's environment key from HKEY_CURRENT_USER. ScanApplicationsHistory recurses on whatever root it was given and tags anything other than CurrentUser as the machine's. That means there is no way to point the same checks at another profile's hive, which would sit below HKEY_USERS. There is also no way to say "no user at all" for a SYSTEM run.

I want the host to pick this per run, so CleanEngine gets a UsersJudged setting: Running, Every or None. It defaults to Running, which keeps today's behaviour, and a host changes it through JudgeUsers. The run itself works out the actual list of users. For Every, it asks the profile loader (engine/Profiles.h) for the hives it could reach and for the ones it skipped. I keep both lists, judgedUsers_ and skippedProfiles_, and expose them read-only so a host can report them after the run. Contexts::user becomes a vector that runs parallel to judgedUsers_. A judging_ index says which user the checks in progress belong to. ContextOf(HKCU) then answers for that user.

One option would be to pass the user explicitly into every check. I prefer to let the OwnerContext carry a UserHive and translate keys itself: Root maps CurrentUser to the hive's root, and Key prefixes the hive's base. The checks keep asking for HKCU paths and land in the right hive, and ContextOf already sits on their path. ScanApplicationsHistory needs care here. It recurses, so translating at every level would prefix the base again and again. I split it: the public entry resolves the context and translates once, and a private ScanHistoryBranch does the walk on the real root and path. The detail tag must also treat RootKey::Users as a user's root, or another person's items would be labelled as the machine's.

Some edge cases need handling. With None, judgedUsers_ is empty, so the user checks run zero times, and the report should say that nobody's items were judged. The running user's classes come in through the merged classes root, but another user's classes live in their own hive. So association checks run once more for each judged user that has a non-empty classesBase, and the gauge count has to include those. Hives loaded for the run must be unloaded after saving and importing, whatever happened before. Any hive that fails to unload is reported. judging_ is reset to 0 after each per-user loop so later HKCU questions do not point at a stale user. UserContext takes the hive instead of profileDir, ClassesContext copies the user's hive, and the environment key is read at hive.base under hive.root.

Tests should pin a few things down. The history scan under an HKEY_USERS base must recurse without doubling the prefix and must tag its lines as a user's. ContextOf(HKCU) must follow judging_. A user's environment variables must come from their own hive. A None run should judge no user items and report that. An Every run should list skipped profiles by profile name, or by SID when the name is empty, together with the reason.